The telephone window gives no sign of whether the SIP line can actually place calls. Registration failures stay silent, and calls fail without any explanation. Users need to see at a glance whether the line is ready, connecting or broken, in plain words. A refused call should say why it was refused. There should also be a way to revisit the telephony settings.

Right now CallSession::start() does everything in one go: it reads the telephone parameters, loads the list bar, sets "Bereit", and then configures and opens the line on a device. The session forwards dialling, dial-tone and disconnect events from line::Line but nothing about registration. The window therefore has no way to learn or show the line's state.

I'll split start() into startWithoutLine() and openLine(). The window can then show "Bereit" before the line opens, while start() keeps its old sequence for existing callers. The session will also expose readiness() and readinessText(), which delegate to the line, and it will relay the line's readinessChanged and callRefused as its own signals. That way the window listens only to the session. Because readiness() returns line::Line::Readiness, the header needs line.h in place of the forward declaration.

A test should check two things. First, that start() still reaches StatusReady and opens the line. Second, that startWithoutLine() leaves the line closed until openLine() is called, and that both signals are passed through.